Non-JPEG pictures that are much larger than the target size go straight through the Lanczos-3 resampler at full resolution. This is slow and costs a lot of memory. JPEGs are already decoded smaller first. Other formats should also be cheaply reduced toward twice the target before resampling, while keeping the result geometrically exact.

Today LoadAndFit flattens the decoded image onto white with flattenOnWhite and hands it to resampleLanczos3 at full size. A huge PNG shrunk to a thumbnail therefore pays for wide filters over every source pixel. I want to average whole blocks first, by the largest whole factor that still leaves at least twice the target both ways, mirroring what JPEG decoding at reduced size gives. Doing the flattening inside that box reduction saves a separate full-size flattened copy. Averaging premultiplied-then-flattened pixels is equivalent to flattening afterward, as the existing comment argues.

The catch is a factor that does not divide the size. The last column or row then averages fewer pixels and really covers less than one unit. Treating the reduced image as integer-sized would shift and stretch the geometry slightly. So I add a resampleLanczos3 overload taking a QSizeF extent, and the filter scale uses extent / out instead of in / out. The two-argument form forwards the pixel size as the extent, so existing callers behave as before. Identity shortcuts must require both a matching pixel count and a matching extent. An empty extent returns a null image. The reducer returns Format_RGB32 of ceil(size / factor), or null on allocation failure, and that null maps to OutOfMemory.

Tests should pin down a few cases. boxFactor should return 1 for empty sizes or small ratios and the right floor otherwise. Edge blocks should average only the pixels that exist. A non-dividing factor should give the same geometry as resampling at full size.